The analysis page's options (grouping word forms, hiding function words, words or phrases, minimum length, minimum repeats) are lost whenever the window closes. They are also missing from anything saved as the user's work. The options should be kept with the session and with project files, and the window should be told when one changes, so that unsaved work is tracked.

The analysis page holds its options only in its controls: CheckBoxGroupForms, CheckBoxNoFunctionWords, ComboBoxRowKind, SpinBoxMinLength and SpinBoxMinRepeats. OptionsChanged updates the controls and refreshes, but nothing outside the page can read or set the options. It also learns of no edit. The window now gathers a ProjectState and restores one, so the page needs a plain snapshot it can give and take. I'll make Options() return an AnalysisOptionsState built from the controls. SetOptions puts one back. Both go through the header that declares the state, since the header now includes it.

The combo box stores an index, but the state keeps the phrase word count. PhraseWords already maps index to count. For the reverse I'll add RowKindIndex, which sends any value other than 2 or 3 to the words row, so a stray value in a file can't select a row that doesn't exist. OptionsChanged will emit OptionsEdited, and the window probably connects that to WorkChanged. I still need to check whether setting the controls in SetOptions runs OptionsChanged and so emits during a restore. A test should round-trip each option, including 0, 2 and 3 phrase words and an out-of-range count.